Drawing anti-aliased lines is slower than it should be, and steep lines on large pictures are the worst case. For every dot, TImg32::Line works out its position in doubles, checks it against the picture bounds, and converts it to fixed point again. Each step of a steep line also lands on a new row, so the loop stalls on memory. I want lines to draw noticeably faster with the same appearance: the same weights, tapering and wide-line offsets, and the same handling of edges and of very large pictures. The fixed-point splat helper in the class interface has no other users, so it can come out.

Today Line clips the dot range to iLo..iHi and then loops over count dots. For each dot it recomputes the position as x2 + ux*s (minus ox/oy for a wide line) in doubles. The put lambda checks that position against -2 and size+1, then multiplies by 512, truncates to int32 and calls SplatFixed, which splats. Tapered lines also compute a radial coverage from the double position. So every dot pays for a multiply-add chain, a range test, two conversions, and a call to a public member that builds a TLinColour from the packed colour every time. On steep lines each dot also touches a new row, and on a big picture that row is usually a cache miss.

My plan is to move the range work out of the loop. I compute the first and last dot positions once, from sFirst and sLast. The earlier clipping should already keep the whole walk inside roughly [-2, size+1], half a pixel more for a wide line. I check both ends against a slightly looser box, -3 to size+2. If either end fails, I return. That only happens when extreme end points lose precision to rounding, and then the walk means nothing anyway. Once the ends pass, every dot in between is within range and needs no test of its own.

Inside the loop I step the position by integer addition. The weights only need 1/512 pixel, but rounding the step to 1/512 would make the error grow with line length. So I hold positions in 1/2^25 pixel, 16 extra bits, and round dqx/dqy once; each step is then off by at most 2^-26 pixel. I shift right by 16 to get the 1/512 position for the splat. Pictures of at least 2^22 pixels on a side can't use 32-bit 1/512 positions, as the existing comment says. For those I keep a plain double loop that calls Splat directly.

I fold the splat into a file-local inline function that takes the colour already converted to a TLinColour, built once per line. It keeps SplatFixed's skipping rules exactly, so the edge rows and columns behave as before. The wide-line partner dot is the same position plus 2*ox and 2*oy, rounded once to 1/512. For tapered lines I compute coverage from the fixed position converted back to pixels. That shares one lambda with the fallback path, and the a <= 0 skip stays as it is. The SplatFixed declaration goes out of the header. Other callers probably don't exist, but that needs a grep before removal.

To hide memory latency I prefetch the two rows the splat will touch, kAhead steps ahead. I do this only when that future position has both its row and the next row inside the picture (py < lastRow), so Row(py + 1) is always valid. A prefetch is only a hint, so a skipped or useless one costs nothing in correctness. It uses a GCC/Clang builtin, and the build's compilers still need a check.

Tests should pin down output for lines crossing every edge and corner, steep and shallow, thin and wide, tapered and plain. The new pixels should match a double-position reference to within one weight step. A long line should show no drift at its far end. Lines that run entirely outside the picture must leave it untouched, and a picture wider than 2^22 should still go through the double path.